The markdown preview cannot be zoomed. It always draws at the desktop's font size, while the rest of the window is getting zoom in and zoom out commands and Ctrl+wheel. Users who need bigger text, or want to fit more on screen, should be able to scale the whole preview. That includes headings, so the sizes stay in proportion to each other.

Today MarkdownView renders body text in the widget's font. In writeBlock it gives headings a fixed FontPixelSize taken from preview::headingPixelSize(heading.level). So even if I only changed the widget font, headings would stay the same size and look wrong next to larger body text. I'll add a zoom factor, m_zoom, defaulting to 1. The setter applies it by deriving a scaled font from a saved unzoomed font. It always scales from that saved font rather than from the current font, so repeated steps don't pile up rounding error. I capture the font only while m_zoom is 1. That way a desktop font change made while zoomed is probably lost until the next return to 100%, which I accept for now. If the code asks for the same factor again, the setter returns early, so nothing is redrawn. The unzoomed font may be sized in pixels or in points, and I scale whichever one is set. The setFont call redraws the blocks.

Headings get the same treatment: their pixel size is multiplied by m_zoom and rounded. Callers in ContentView will step through a fixed set of percentages. A test should pin down three things. Headings and body text scale together. Returning to factor 1 restores the exact original font. Both point-sized and pixel-sized base fonts scale correctly.